On Windows, problem reports show full paths instead of paths relative to the skin folder. Folders may use "\" where file paths use "/", and non-ASCII names may come out garbled. The relative part should be found however the separators are written, and both the match and the returned text should be UTF-8 on every system.

Today ProblemList stores each skin folder as lexically_normal().string() with a trailing "/" added. Relative() compares a file's normalised string() against those prefixes. On Windows, string() keeps native "\" separators and uses the narrow code page, so a folder like "C:\x\skins\a" with "/" appended never matches. Paths mixing separators fail too, and non-ASCII names are lost in the ANSI conversion. I will compare generic_u8string forms, where every separator is "/". Then prefix matching works the same on both systems.

For the returned text I keep the system form, in UTF-8 through the project's Utf8Of, and cut it at the matched folder's length. That relies on the generic form differing from the native one only in separators, one for one, so the byte offsets agree. This holds because both come from the same lexically_normal path. The strict size check stays, so a path equal to the folder still falls through. Tests should cover "\" folders against "/" file paths on Windows, UTF-8 names, and the folder-equals-path case.